Users can download an IPA ("downloadedIPA") but have no way to keep it in their paid cloud cabinet, and no way to get it back later. They want to save the file to the cabinet, stop an upload that is under way, and see the saved files. They also want to pull a saved file back, either into Downloads or straight into an install.

A fetch is paid. If it fails or the file comes back corrupt, the user must get the money back and be left with no partial file.

Today the model handles downloads and their cancellation, through downloadCancelled, downloadActive and toolCancel, but it has nothing that talks to the cabinet. The backend is gaining calls for purchase, chunk upload, completion, cancel, list, download grant and download refund. I need model entry points that the UI can call. Save and cancel drive the upload. The list returns an empty packages array when signed out or on any error, so the UI never has to handle a failure there. Download and install are two thin callers over one shared fetchPaidIpa. That keeps the grant, the digest check and the refund in a single place, and lets the install path reuse a fetched file without charging a second time. The upload's cancel is its own TransferCancel member rather than a reuse of toolCancel, because an upload stops between chunks and should not collide with a tool run.

Edge cases I need to handle:
- fetchPaidIpa places the bytes only at a path that is still free, and only after the sha256 matches.
- Any other outcome refunds once: a cut connection, a server error, wrong bytes or an oversize body.
- Downloads take the next free name, such as "(1)", and leave existing files untouched.

Tests should pin down the empty list cases, the naming, a single charge in the ledger, the balance events and the refund messages.